When opening a serial device fails, the only thing that comes back is a coarse result: "not found" or "in use". A missing device node, a node with no port behind it, a permission problem and another program holding the lock all get lumped into those two. The technician then sees generic advice that may point the wrong way, for example "another program is using it" when the user simply lacks access. The serial device should remember the specific reason its last open failed, so the advice shown can name the actual cause.

Today `TSerialDevice::Open` maps every failure onto `TDeviceOpenResult`. A failed `::open` becomes NotFound or InUse through `MeansNotFound(errno)`. A failed `TIOCEXCL` or `flock` becomes InUse. An `EIO` from the terminal probe becomes NotFound. That result is all the caller gets. The errno, which says which of several very different things happened, is thrown away at this point, so nothing upstream can recover it.

I want to keep the existing result values, because `OpenError` and the rest of the error mapping depend on them. Alongside the result, the device should record a `TLineFailure` holding a `TLineFault` that `LastFailure()` returns. A small `FailOpen(result, fault)` helper lets each exit stay a single return, without repeating the assignment everywhere. The errno buckets split like this: ENOENT and ENOTDIR mean DeviceMissing. Whatever else `MeansNotFound` accepts means the node exists with nothing behind it, which is NotASerialPort. EACCES and EPERM mean AccessDenied but still return InUse. EBUSY means DeviceBusy. Anything else keeps InUse with fault None, because I have nothing honest to say about it. The exclusive-mode and lock failures are DeviceBusy. Both terminal-probe exits become NotASerialPort.

Two details need care. First, `failure_` must be cleared at the start of every `Open`, right after `Close()`, or a successful reopen would still report the previous fault. The test should check that the fault is None after a good open. Second, errno must be captured into a local right away, before any further check reads it. The empty-path case deliberately records no fault: there is no device to name, and the port-level advice already covers it.

The header needs the `LastFailure()` override, the private helper and the member. The comm port control and the comm thread will read the fault through `LastFailure`, and the advice texts will turn it into words. The pty test should pin down three cases: a nonexistent path gives DeviceMissing with `EFP_E_InvalidCom`, a device locked by another holder gives DeviceBusy with `EFP_E_ComInUse`, and a clean open gives None.